When a save is refused because the personal number is already taken, the clerk gets a warning box with the database's raw English message tacked onto the Russian reason. The message is confusing and does not name the number that clashed. The sentence should stay plain Russian and say which personal number is already in use. The database's own words should still be available for support, but they should not appear in the sentence itself.

Today warnFailure builds one line: `what`, a colon, describeError and a full stop. describeError returns the Russian reason and then adds the database text in parentheses. The box therefore mixes English into the clerk's sentence, and a taken personal number is only described in general terms. I'll make describeError return the reason alone and put the raw text in a separate databaseWords. I'll also add isTakenPersonalNumber, which reads the native error code (23P01 on PostgreSQL, SQLITE_CONSTRAINT_UNIQUE otherwise) and never matches message text. warnFailure gets an optional personalNumber. When that number is non-empty and the error is a taken number, the reason names it in «». The database words go into the QMessageBox's detailed text under "Сообщение базы данных:", or nothing goes there when the words are empty.

To keep this in one place, warnFailure builds its own QMessageBox through a small helper that also takes an informative line. I'll reuse that helper for new inform/warn overloads that take a second line. The existing two-argument inform/warn stay as they are. The addCombat save paths have to pass `ln`. openReadable probably still shows the raw databaseText and should switch to describeError. Tests should check the exact text "Запись не сохранена: военнослужащий с личным номером «Ж-100» уже есть.", a reason ending in a full stop, and non-empty details. The test harness's record of each box needs a detailedText field so those details can be checked.